The gphoto2-backed library and the simulator each keep their own copies of the same per-camera event handler state: three handler pointers with a context each, plus the rule that clearing a handler also drops its context. The handler setters pass member pointers around to reach these fields. The cancelled-operation error code is also a bare number in the error mapping. Because the two copies can drift apart, the handler bookkeeping and the cancellation code should be defined once and shared. Behaviour seen by callers of the Eds handler functions must stay exactly the same.

Today each camera slot in this file holds six fields: objectHandler/objectContext, propertyHandler/propertyContext and stateHandler/stateContext. The setHandler template reaches them through a pair of member pointers and clears the context whenever the handler is null. deliverItem, deliverProperty and deliverState each take the handler and context under the library mutex and call the handler after the lock is released. The simulator's CameraState has the same six fields and the same member-pointer template. Its EdsTerminateSDK nulls all six one by one. errorOf maps GP_ERROR_CANCEL to a bare 0x00000005.

I plan to put an EventHandlers struct in the shared edsobj header. It holds the three handler/context pairs and overloads set() on the handler type, so the function pointer type alone chooses the pair and the member-pointer arguments go away. set() keeps the existing rule that a removed handler takes its context with it. CameraSlot and CameraState each hold one `handlers` member. The deliver functions read c.handlers.object, c.handlers.property and c.handlers.state. Both setHandler templates then call handlers.set(handler, context), and the simulator resets everything with c.handlers = {}. Overloading is better than keeping member pointers because both callers lose boilerplate, and the clear-context rule lives in one place. I am also adding kOperationCancelled to that header so errorOf and any other cancel path use the same value.

The guards stay the same. Object and property delivery still need an open session and a camera that is not gone. State delivery still checks only for a handler. Handlers are still called outside the lock. Tests should cover three things: setting a null handler clears its context in both the library and the simulator; each of the three event kinds reaches the handler registered for it with the right context; and a cancelled gphoto2 operation still returns 0x00000005.